When the virtual keyboard sits in a dock beside the page, which is tall and narrow, it is drawn as one thin strip of tiny keys with empty space above and below. The keys are hard to read and hard to click. The keyboard should use the room the dock actually gives. Where splitting it into two stacked tiers makes the keys larger, it should be drawn that way. Clicking, key highlighting and screenshots must follow whatever arrangement is on screen. The window should also dock the keyboard wherever its keys come out larger.

Today the widget holds one `KeyboardRenderer` built from `m_keyboard->layout()`. It fits that renderer into `rect()` and draws, hit-tests and computes `keyRect` through it. It also claims `hasHeightForWidth` and returns a height that keeps the whole keyboard's aspect ratio, with a Preferred size policy. A right-hand dock is narrow and tall, so the fit is limited by width. The keyboard is wide and flat, so it ends up as a thin band and the extra height goes to waste.

The fix is to have a second way to draw the same keys. The layout gains a `wrapped()` form that cuts the rows at a gap between the key blocks past the middle and puts the right part underneath as a lower tier. The widget keeps both layouts, `m_tiers` next to the whole one, and gives each its own renderer. For a given size I compare the scale each renderer gets from `fitInto` against its `viewRect` width, and pick the tiers only when their scale is strictly larger. That makes ties and the no-gap case, where `wrapped()` hands back an identical layout, fall back to the whole keyboard. The choice is a small `Arrangement` pair of layout and renderer, and `shown()` computes it for the current `size()`. I could have cached one choice on resize, but deriving it from the size every time keeps painting, clicks and `renderAt` for an arbitrary image size in agreement without any state to keep in sync.

Every place that touches geometry has to go through the same arrangement: `paintEvent`, `mousePressEvent`, `keyRect`, the partial `update` in `nextFrame`, and `renderAt`. Otherwise a click would land on a key from the other arrangement, or a frame would repaint the wrong rectangle. The members are declared in the order `m_tiers`, `m_wholeRenderer`, `m_tiersRenderer`, so `m_tiers` exists before the tiers renderer is built from it.

`heightForWidth` has to go. If it stays, the layout keeps forcing the wide aspect ratio on the widget and the tiers never get the tall room they need. The size policy becomes Expanding so the dock hands over all its space. `sizeHint` and `minimumSizeHint` still follow the whole keyboard's proportions, computed directly from `m_wholeRenderer->viewRect()`.

The dock placement needs a measure it can compare, so the widget exposes `keyWidthIn(size)`. It returns the drawn width of the `m_q` letter key, a typical key, in the arrangement that size would pick. If that key cannot be found it returns 0. The window-layout code then tries the bottom and right areas, skips any that do not fit, and keeps the one with the larger live key width, preferring bottom on a tie. It also lets the page reach a comfortable height before bottom docks take the spare height, and it raises the largest default window size. Those changes sit outside this widget, but they rely on the widget filling its dock rather than keeping a fixed ratio.

The screen-fitting test should assert that, for the laptop and full-HD free areas, the keyboard dock ends up on the right and `keyWidthIn` of the live widget is at least a floor: 14 px and 24 px respectively. The small screen should still fold the docks away. I also want the existing check that every key stays on the picture at the window's minimum size to keep passing. A further check probably worth adding is that a click at a key's `keyRect` centre presses that key's LED when the tiers are shown.